When a new element is added, its colour is picked to stand out against the clock's background. Working out that colour decodes the background image in full, with no limits. A hostile image, such as a progressive JPEG whose scans cost far more than its pixels, can make this step far more expensive than the clock's own decoding of the same background. The colour pick should cost no more than the clock pays. A background the clock refuses should give the same colour as having no background at all.

Today `averageColor` wraps the bytes in a QBuffer and reads them with a plain QImageReader. It scales the result to 16×16 and averages the pixels. Nothing limits the reader, so this decode can cost much more than the clock's own decode of the background. I want it to go through `BoundedImageDecoder` from the render side with an `ImageDecodeBudget`, so it shares the clock's limits. I set `keepWithin` to 64×64 because the image ends up at 16×16 anyway. The reader setup and the QBuffer and QImageReader includes can then go. I could have capped the QImageReader by hand, but that would drift from the clock's rules. Reusing the same decoder keeps the two in step. When the decoder refuses, the image is probably null. I still need to check that a null image passed through `scaled` leads back to the existing path that gives the no-background colour, the same way empty bytes do.

The test should check both sides. Over a saturated red background and over a white one, the chosen colour must differ from that background. A `jpegScanBomb` should give the default red, 0xFFE53935, as should bytes that are not a picture at all. For this I need `standOutColor` to accept a span of bytes, and the test file needs the header and the `image_bombs` helpers.